The OOXML code keeps its "_xHHHH_" escape writer in the XML text module, but the matching reader sits apart, among general XML document helpers. Each half of the same encoding should live together with the other XML text encoding and decoding routines. That way they stay in step, and callers find them in one place. Decoding results must not change.

Today unescapeXstring sits in the platform::ooxml file beside rootElement. It returns the text untouched when it holds no "_x". Otherwise it reads escapes of the form underscore, 'x', four hex digits and underscore, and only when the closing underscore at i + 6 is still inside the text. A high surrogate followed at i + 7 by a low-surrogate escape becomes one supplementary code point, consuming 14 characters. Any other non-surrogate value takes 7 characters. A lone surrogate stays as literal text. The writer, escapeXstring, already lives in the XML text module, which is now also taking in the character-data decoder and a shared markup escaper. So I am moving the reader there rather than leaving the pair split.

I will move the body unchanged, so its behaviour stays the same. It needs appendUtf8, which that module can already reach through the Utf8.h include it gains for the character-data decoder. hexValue must also be reachable there, and that still needs a look. I also need to check callers' includes, and whether this file still needs its own. Tests should pin the no-"_x" path, BMP escapes, a surrogate pair, a lone surrogate left as is, bad hex, and an escape cut short or ending exactly at the end of the text.